Three problems with serving timelines. First, after a restart the timeline the user had picked is forgotten. Second, while libraries are still loading one by one, the first library read can look like it holds the only timeline, and that timeline gets served without the user picking it. Third, when a library is read in the middle of a Final Cut Pro save, its timeline can look gone, and the served snapshot gets cleared or rewritten from half-saved data. On top of that, the snapshot file is rewritten even when nothing but its date changed, so the plug-in reloads for nothing. The chosen timeline should come back after a restart, and the served snapshot should stay steady through loads and saves.

Right now `setActiveTimeline` and `refreshResolvers` set `activeTimelineID_` by calling `publish` directly, and that is the only place it lives. Nothing is stored, so a restart starts with no active timeline. In `refreshResolvers`, the active timeline is dropped as soon as no library offers it. A lone timeline in `availableTimelines_` is picked as soon as the list has exactly one entry. `writeActiveSnapshot` builds a document, asks `completeSnapshot` for the result, and writes it every time. If the result comes back empty, it clears the file.

Libraries load one task at a time. So right after startup, `availableTimelines_` may hold only the first library's timelines, and a restored timeline may not be offered yet. Both rules in `refreshResolvers` therefore act on a partial picture. I want every place that picks the active timeline, the restore aside, to go through one `selectTimeline`. It remembers which library offers the timeline (`activeTimelineLibrary_`, found by `libraryOfTimeline`) and stores the pair under `activeTimelineKey` as a map of library path and timeline id. Storing the library along with the id matters: on restore I accept the pair only if `libraryIndex` finds that library among the watched ones. If that library is not being restored this run, the timeline it served can't come back, so I leave it unset rather than guess. I also normalise the stored path through `WatchedLibrary::folderOf`. If either value is not a string, as with settings from earlier versions or a malformed entry, nothing is restored.

With that in place, the rule for dropping the active timeline gains an exception. A timeline whose library has not yet been "read whole" stays active. `hasBeenReadWhole` means the library is loaded or has failed with an error, and was not read in the middle of a save. The lone-timeline rule likewise waits until every watched library is read whole. That changes one expectation in the tests: with solo_ and pair_ together, nothing is served unasked any more.

The mid-save case needs `completeSnapshot` to report, through an out-parameter string, that the database is unsettled. I considered letting that path return nullopt and reuse the clearing branch. That would tell the plug-in the timeline is gone when it is only half-written. So instead I log it and ask the library watcher to `reportWhenSettled` for the active library. If the file already serves this same timeline, I return and keep it. If it serves another timeline, I fall through: keeping another timeline's snapshot is worse than clearing it. The loading side records `readInTheMiddleOfASave_`, which is how `hasBeenReadWhole` learns about it.

To avoid rewrites that say nothing new, I keep `writtenSnapshot_` and compare against it with `updatedAt` ignored. If they match and the file serves the same timeline, I only publish `snapshotWritten_` as true and update the status. `writtenSnapshot_` has to be reset everywhere `servedTimelineID_` is, or a stale copy could suppress a needed write. The tests that expected a rewrite after setting the start timecode to the value it already held now have to use a different timecode.

Tests should pin down several things. The startup order now includes reading `Tandrel.ActiveTimeline`. A restored timeline survives a refresh before its library loads, and is dropped once that library is read whole without it. No lone timeline is served while another library is still unread. A mid-save read keeps the served file untouched. An identical snapshot produces no new write.